Taking back a move is a hot path in the search, and today it walks the move's undo log one entry at a time, flipping one attack-word bit per loop step. I want take-back to do less loop work per entry, handling entries two at a time, while restoring the board exactly as before. Every made move must still fit its log in its per-frame budget, and the stated log capacities must stay accurate and checked at compile time.

Right now make_move writes its flips through a local log pointer and then stores it in undo_log_ptr. Take-back sets bottom to undo_log + F.log_top and top to undo_log_ptr. It counts a negative index up to zero and XORs each entry's bit into the 16-bit word at its offset. The number of entries per move can be odd or even, so a loop that handles two entries per step only works if every move leaves an even count.

I pad in make_move instead of handling an odd tail in take-back, because a tail check adds a branch to the path I want to slim down. After the last flip I always write an entry with offset 0 and bit 0, then advance log by (log - undo_log_ptr) & 1. XOR with a zero bit changes nothing, so a pad that is counted is harmless, and one that is not counted is simply overwritten later. Writing it every time avoids a branch. The write happens even when the count is already even, so one extra slot must exist at the worst case. kUndoLogEntriesPerMove therefore gains one entry, the static_assert in the class gains one, and kUndoLogSize becomes 64 * 1221. I disable clang's unrolling on the paired loop to keep it compact. Other compilers may warn about that pragma, which needs a look.

The parity is measured from undo_log_ptr, so I am assuming it still marks the start of this move's entries. That needs checking, along with whether null moves or other writers to the log also keep the count even. Tests should make and take back moves that produce odd and even flip counts and require the board to be restored bit for bit. They should also check that a move at the maximum flip count stays inside its frame.